Turning a local wall-clock date and time into a Unix second, in whatever zone a test has switched to, is only possible inside the DayStartTest fixture. Other tests that switch zones need the same conversion. It should live with the shared zone-switching helpers so every test can use one version.

Right now DayStartTest has a static Local(y, mo, d, h, mi, s). It fills a zeroed std::tm, subtracting 1900 from the year and 1 from the month, and sets tm_isdst to -1 so mktime decides DST for the current TZ. It then returns std::mktime's result. That logic is tied to the fixture. I'll move it into the shared testing header next to ScopedZone as an inline free function, LocalSecond, in escheck::testing, with the same defaulted hour, minute and second. That header needs <cstdint> for std::int64_t.

I'll keep Local in the fixture as a one-line forward to LocalSecond instead of renaming its call sites, so the existing tests stay untouched. The behavior must stay identical. The -1 for tm_isdst matters on transition days, and the result follows whatever zone ScopedZone has set. The current DayStartTest cases already cover this and should pass unchanged.